When `ktf-cli print --pdf` is given a FIFO as the target, it hangs, because the PDF writer waits for a reader. When the target is a symlink pointing to a file that does not exist, the link is followed and a new file is made at its far end. A device like /dev/full gets only the vague message "PDF-Datei nicht schreibbar". Anything that is not a regular file should be refused before drawing starts, with a clear message naming the path. The target must be left exactly as it was. A missing folder should still give the old message.

The CLI output test today treats /dev/full and a path inside a nonexistent folder the same way. Both end in exit code 1 and "ktf-cli: PDF-Datei nicht schreibbar: <path>". That message only appears once the open or write has already failed. A FIFO never reaches that point: opening it for writing blocks, so the command hangs. A dangling symlink gets followed, and a fresh PDF appears wherever it points. So the real issue is that the target is opened without first checking what kind of thing it is.

My fix is to lstat the PDF path before the print begins. If something exists there and is not a regular file, the command refuses with "ktf-cli: Die Datei \"<path>\" ist keine gewöhnliche Datei und wird nicht überschrieben." and exit code 1. That covers a device, a FIFO, and a symlink, dangling or not. I prefer this to relying on the writer failing: the FIFO case never fails, it blocks, and a dangling link "succeeds" in the wrong place. Using lstat rather than stat matters, because it lets me see the link itself and not its target. A path that does not exist at all still goes through the normal write. So the missing-folder case keeps its old "nicht schreibbar" text, which is the right message for it.

The same check belongs everywhere we read or write a file. That includes the settings file, which should give a "kann nicht gelesen werden" variant, the `import` and `export` files, and the views window's HTML export and print-to-file. The other tests expect one shared wording there, so the message text is probably shared. In the GUI, the path needs converting for display. For byte paths that are not valid UTF-8, the CLI shows escapes.

The test sets up a FIFO and a dangling symlink in the test home, next to /dev/full. For each of the three it checks exit code 1 and the exact error text. Afterwards it confirms the FIFO is still there and still not a regular file, the link is still a symlink, and its target was never created. It then runs the missing-folder case separately and checks the old message. This needs QFileInfo and sys/stat.h for mkfifo.